Two problems with how the 68000 test-vector reader loads and classifies tests. First, when a vector file is missing or unreadable, the failure goes unreported: the reader gets an empty buffer and then fails on the header check, with no error message about the file. A file that cannot be read should return false with a message that names the cause.

Second, some RTS and RTR tests are wrongly marked as exception entries. This happens when their stack lies below 0x400 and the popped return address happens to look like a vector fetch. Only real exception entries should be classified as exceptions.

Right now readVectorFile opens the file with an ifstream and copies it into a byte vector through istreambuf_iterator. It never checks whether the open worked. A missing file gives an empty vector, and the first sign of trouble is Reader's expect of 0x1A3F5D71, which says nothing about the file itself. Other test helpers in the project are moving to a shared jk::test::readFile, which throws on failure. I'll call that here, catch std::exception, put e.what() into error and return false. That keeps the function's bool-and-message contract and means a genuine I/O problem is reported as one. The fstream and iterator includes go, and exception comes in.

The second issue is in how exceptionVector is inferred. The current rule looks for a kind-2 read at lastRead + 2, where lastRead is below 0x400 and divisible by 4, and the combined long plus 4 equals final.pc. An RTS or RTR whose stack pointer sits low in memory passes that test just as well, because it reads a long from below 0x400 and jumps to it. The two cases differ in what happens around the fetch. A real exception pushes a frame first, which shows up as a kind-1 transaction. It also leaves the CPU in supervisor mode, which is bit 0x2000 of final.sr. I'll add a framePushed flag that is set on any kind-1 entry, compute endsInSupervisor once from t.final.sr, and require both before accepting the fetch as a vector. I'm not looking at the pushed data itself, because the two checks are enough and are cheap.

One edge case: an RTS that runs in supervisor mode after an earlier write could still pass. It would need a write before the pop, which RTS doesn't do, so that seems fine. Tests should cover three things: an RTS/RTR vector with a low stack gets exceptionVector -1, a real trap or illegal-instruction vector keeps its number, and a missing path returns false with a non-empty error.